The runner supports several editions, but save states and recorded movies do not yet follow each edition's own layout. A state saved under one edition should have that edition's exact size, load back under the same edition, and a movie recorded from it should replay to the same final frame. Today this is not guaranteed for editions whose machine layout differs, such as Morvell321 and BrannockPlus. Replays and states must be consistent per edition.

The existing test, RunnerEditions.EachEditionRunsItsOwnRules, only checks that different editions give different hashes. Nothing checks that a save state or movie header written under an edition matches that edition's layout. It also does not check that loading the state and replaying a movie under the same edition reproduce the recorded frame. The two editions probably serialize different amounts of state, so the serializer likely needs to use the edition's own description rather than one fixed layout. I still need to check how the state and movie writers pick their sizes today. The movie header probably embeds the full state, and its size should track the state size.

I want the test to pin exact byte counts: 90618 for the Morvell321 state and 90610 for BrannockPlus. The movie headers are 139771 and 139763, which also differ by eight bytes. Exact sizes catch any regression that writes one edition's layout for the other. Past the header, a movie should hold whole 4-byte frame records, so (size − header) % 4 must be zero. The size must also be strictly greater than the header, meaning frames were actually recorded.

For each case I run 40 frames holding button 1 and save a state. Then I load that state, record a movie while holding right over frames 5 to 30, and keep the hash. I then clear the holds and the load path and replay the movie. The replay hash must equal the recorded one and the status must be 0. Each run's files go in a per-process temp folder keyed by getpid, and the folder is removed at the end. SCOPED_TRACE carries the edition's command name so a failure shows which edition broke.